When the program starts on its real card service, nothing tells the user whether a PC/SC service is running or whether a reader is attached. A missing pcscd, or a reader not yet plugged in, looks the same as a working setup. Startup should print one console line saying which of these cases applies, so card problems can be diagnosed.

The CardControl constructor fills in defaults for the options that were left out. When no pcsc is given, it binds the pcsc-lite service without saying anything about it. Tests and other callers that pass their own Pcsc take the other branch. So the natural place to report is that default branch, and only there. Injected fakes then stay quiet, and a test does not get an extra context opened on its mock. The check itself belongs next to the other pcsc-lite adapters, as a function that takes a Pcsc. It opens its own context, lists the readers, releases the context and returns a string. That keeps it testable with a fake, and the constructor just writes the string to std::cerr, which needs iostream.

The function has three outcomes. If EstablishContext fails, it reports that no service answers. If ListReaders fails or returns an empty list, it reports that no reader is connected yet. Otherwise it names the first reader, taken as the first null-terminated name in the multi-string. Tests should pin down each of the three messages against a fake Pcsc. They should also check that the context is released after ListReaders, and that a caller-supplied pcsc triggers no output.